Two parts of the checkout each carry their own private helper that reads one column of the NFC-e configuration row, and the two pick that row differently. One takes the row with ID=1, the other takes the lowest ID. We want one shared lookup so both read the same row, and a failed read should still give back an empty value.

One copy of ColunaConfiguracao takes a const char* and runs "SELECT col FROM NFCE_CONFIGURACAO ORDER BY ID", then takes the first row it gets back. The other takes a QString and hard-codes "WHERE ID=1". If the configuration table has no row with ID 1, or has more than one row, the two screens can disagree or one of them can come back empty. I'll put a single QString version in ConsultaSql beside ExecutaSql. It runs "SELECT FIRST 1 … ORDER BY ID", so it always gets the lowest-ID row and Firebird returns only one row. On any failure it still returns an empty, trimmed string, which both callers expect.

The term-printing file already has its own helper with the same name. That one reads the session's configuration Id and throws through ExecutaSql. Once the shared name exists the two would clash, and their behaviour differs, so I'll rename that one to ColunaConfiguracaoOuErro and note why it throws. Both calls in that file, for RAZAOSOCIAL and TERMICA, must switch to the new name. The two other files drop their local copies and include ConsultaSql.h. ConsultaSql needs TFDataModuleConexao.h for the connection. A test should pin down three cases: with rows numbered 2 and 5 the value comes from row 2, an empty table gives an empty string, and surrounding whitespace is trimmed.